Every time SQL text is built, a column's qualified name (`table`.`column`) is assembled afresh and returned as a new String, even though a column definition never changes after it is built. Statement building should reuse the name rather than rebuild it on each call.

Today getFullName returns a String by value. Each call reserves a u16string, runs tqAppendFullName, which concatenates backticks around table_ and column_, and wraps the result. tqAppendFullName itself re-concatenates on every append. The names are checked in the constructor and a definition is immutable afterwards, so this work is repeated for nothing. I will compute the name once, at the end of the constructor after the checks, and store it in a new member, fullName_. getFullName then returns a const reference, and tqAppendFullName simply appends that stored string. Building the string inline in the constructor is better than calling tqAppendFullName from there, because tqAppendFullName will now read the cached value.

Callers that copied the value keep working with a reference. Any caller that kept a reference past the definition's lifetime still needs a look. A test should check that getFullName and the appended text both give exactly `table`.`column` with the quoting unchanged. Separately, the duplicated UTF-8 encoder tqUtf8Of goes away. String gains a toUtf8(std::string&) overload that reuses the caller's buffer, and tqConnection::utf8 calls that instead.